When the serial device under an open port is unplugged, for example a USB adapter, the terminal window has no proper response to losing it. The port should close cleanly and the window should say the device is gone. When that same device is plugged back in, the port should reopen on its own with the mode it had before.

The window header declares a Comm1ReceiveData handler for TComm. I don't see anything that reacts to the device going away, so the user has to notice the loss and reopen by hand. The fix needs a hangup handler, Comm1RequestHangup. It closes the port, reports the loss, and keeps enough state to reopen. That state is the identity of the device that was opened (openDevice_), captured by rememberOpenDevice when the port opens, plus the mode caption at the moment of loss (lostMode_). A child DeviceWatch owns the wait; WaitingForDevice simply checks whether it exists. endDeviceWatch has to clear it on reopen, and probably also when the user closes or changes the port by hand.

Matching on the path alone would be wrong, because a replugged adapter can come back under a different tty name. So the identity uses the USB vendor:product and the serial number. For that, the sysfs lookup has to read the USB parent's serial, and DescribeDevice has to be callable on its own, following links such as by-id. Ports with no USB parent or no serial produce empty fields, and a missing path yields only the path. Tests should pin those cases. The open/closed row logic is split into showOpenRow and showClosedRow, and writeBoxSettings is split out too, so that reopening can reuse them.